The index module window reaches its message boxes, shared windows and web-page opening through a global `WindowsHost()` accessor that it calls wherever it needs one. The same goes for the label-update helpers that flush appended text before a label changes. Because of this, the window cannot be built with a different host, and its dependency on the host cannot be seen from its constructor. The launcher already has a Qt host. The index window should use whatever host the launcher hands it, for every box, shared window and link it opens, so that one host serves the whole program.

Today frmIndexMain constructs its IndexModule with `WindowsHost()`. The `Show` template in the label file calls `WindowsHost().ShowAppendedText()` before each `setText`, and that template backs SetStartCaption, ShowTotalFiles, ShowWordsFound, ShowProgressMark and the rest. Elsewhere in the window, the Reset and Clear questions call a free `MsgBox`, the two links call a free `OpenWebPage`, the project-name check gets `WindowsHost()`, and the large-display code fetches `WindowsHost().LargeDisplayWindow()`. The launcher frmMain is also moving to hold a `QtHost&` that it is given. If the index window keeps its own global accessor, two routes to the host remain.

My plan is to give frmIndexMain a `QtHost&` constructor parameter and store it as `host_`. It is declared before `run_`, though `run_` is built from the `host` parameter rather than from `host_`, so the declaration order does not matter here. frmMain passes its `host_` when it creates the window. I considered leaving `Show` as it is and having it look up a global. Instead it takes the host as its first argument, which keeps the anonymous-namespace helper free of hidden state and makes every Show* call name the host it flushes. Several one-liners grow past the line limit, so I split them across lines. The include switches from WindowsHost.h to QtHost.h in each of the window's source files, and the header gains a forward declaration of QtHost.

The other call sites switch to `host_`: `host_.MsgBox`, `OpenWebPage(host_, ...)`, `CheckProjectName(host_, ...)` and `host_.LargeDisplayWindow()`. frmSearchMain also receives the host now, and its side still needs a look. Any remaining callers of `WindowsHost()` and of the free `MsgBox` and `OpenWebPage` need checking too. A test should build frmIndexMain with a fake or test QtHost and drive a Show* method. It should confirm that the host's ShowAppendedText runs before the label text changes, and that Reset and Clear questions reach that host rather than a global one.